The serial control reports misuse and open failures by throwing CommError. Its calls run inside slots and nested modal event loops, where an exception must not escape. Every operation on the control should instead report plainly whether it worked, with the reason readable afterwards as an error string. A refused call should change nothing.

The fault tests should also detect a pulled-out adapter from what the control's contract promises, namely that the port reads as closed. They should not depend on a separate loss notification that the contract does not describe.

Today `setPortOpen` throws a CommError in several cases: when the port is already open, when the mapping gives no device, when the lock check or `open` fails, and when the lock cannot be taken after opening. `setCommPort` throws while a port is open, and the header says `setInputLen` throws for a negative length. The control is driven from slots and from inside a message box's event loop, and an exception leaving a Qt slot is not something I can rely on. Callers would also need try blocks around even the routine setters.

I am changing each setter to return bool, recording the reason in `m_errorString` through a small `fail` helper. I chose that over an exception-free error enum because it mirrors how QIODevice reports failures, and the messages are already built as QStrings. Closing a closed port, and `setInBufferCount` with a nonzero count, stay harmless and return true. `PortOpen` gains an optional `ok` out-parameter so the getters match the interface's shape, but it never fails. The `commError` helper and the `CommError` using-declaration in the tests go away. The base SerialControl declarations have to change to match, and every caller probably needs a look so it checks the result instead of catching.

The header now states what happens when the adapter disappears. The port closes and its buffer empties at once, with no OnComm. Output fails from then on, and reopening fails while the device is gone. So `farEndVanishes` should wait with `QTRY_VERIFY_WITH_TIMEOUT` for `!PortOpen()` rather than spying on `portLost` and counting emissions. Likewise, in `vanishesUnderOverflowBox` the box's `holdWhile` should hold while the port is open, and the outer wait should require `gone`, a closed port and no open boxes. The CPU-after-hang-up checks, the tick count and the box texts stay as they are.

For the control's own tests, each open and Output call should be wrapped in QVERIFY2 with `errorString()` so a silent failure shows its reason, and each setter call in QVERIFY. The old misuse test becomes a data-driven check that a refused operation returns false and leaves the state unchanged. `openUsesFixedLineSettings` should also inspect the QSerialPort child's requested settings, because a pseudo-terminal keeps 8N1 regardless of what it is asked.